Several test sources no longer match the project's formatting style. Lines run past the column limit, string literals and argument lists are wrapped by hand in odd places, and the string tables in the rule-order test are not aligned. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder to read. The files should be brought in line with the formatter's output. There should be no change in behaviour: the same rule names, expectations and messages, just laid out the way the tool lays them out.

In the rules test, `OrderAndAggressiveSetting` builds two vectors of rule names, `simplify` and `rest`, joins them into `plain` and `aggressive`, and compares them with `rules::all_rules` under four settings of `aggressive` and `aggressive_override`. The logic is fine. The layout is not. The `rest` initializer is hand-wrapped with uneven spacing, the `simplify` columns are off by one space, and two of the `EXPECT_EQ` calls go past the line limit. The other test files and one header have the same kind of problem: long string literals, long parameter lists and long loop bodies sit on single lines.

I'll reformat with the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on the next run. That means the `rest` initializer breaks after the opening brace into aligned rows of four, the long `EXPECT_EQ` calls split their arguments, and `optimize_with_info_and_config`'s declaration puts one parameter per line. One case needs a careful look. The formatter splits a long expected message into two adjacent literals, "trimmed " and "nodes: 1". Adjacent literals concatenate, so the value is unchanged, but I'll read it to confirm the space stays inside the first piece.

Nothing semantic should change. The name lists keep the same contents and order, and `plain.size()` is still expected to be 23. The optimizer cases and diagnostic strings have to stay byte-identical. The aim is that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.